Notices and on-screen text are hard to read on the desktop build. A long notice message is squeezed onto a single line and cut short, so players never see the whole message, and the "Start"/"A" prompts sit at fixed heights whatever the message needs. Blue and purple text on the black background is dim and hard to make out. The wanted result is a full notice message shown over as many centred lines as it needs, with the prompts below it. Text should keep its hues but stand out clearly from black. The handheld build's notices should behave as they do today.

Today `draw_string` passes every text through `fit_text` with the room left at its x position, then renders it with `TTF_RenderUTF8_Blended`. `give_notice` draws the message once at `top + 64`, centred on the board, and puts the prompts at the fixed offsets `top + 128` and `top + 158`. A long message is therefore shortened to fit one line, and nothing below it can move. Separately, `setup_colors` sets `color_blue` to pure (0,0,255) and `color_purple` to (128,64,128). Both have little contrast against black, and most of our text is drawn in them.

For the colours I keep the hues and pass both through `readable_on_black`, which lifts them enough to read. For rendering I want glyphs composed over a known opaque background rather than blended with alpha. The widget layer keys on pure black, so the background has to be `int_solid_black`, the darkest grey the format keeps apart from it. A small helper reads that pixel back into an `SDL_Color` from `screen->format`, and `draw_string` hands it to `render_backed_text`. The entry field's text and cursor, and the game screen test's `layer_shows_text`, need the same readable colours and the same backed rendering, or the pixel comparison will no longer match.

For notices I want real word wrapping, not a smaller font or a wider fit. I plan a `wrap_text` that walks the string. It skips a space at the start of a line and takes the next word together with its leading space, as long as the line still fits according to `TTF_SizeUTF8`. Otherwise it closes the current line. A word too long for an empty line is split one UTF-8 character at a time, stepping over continuation bytes (those whose top two bits are 10) so no character is cut in half. The first character is always taken even if it alone does not fit, so the loop always moves forward. `draw_wrapped` picks the font from the same flags as `draw_string`, wraps to `SCREEN_W - 2 * WRAP_MARGIN`, and centres each line on cx. It clamps cx so a line never runs off either side. Each line goes through `draw_string` with `DS_CENTER`, and its return value advances y. Its `fit_text` call should then leave lines unchanged, since they already fit.

One edge case needs care. The clamp's bounds stay ordered only while a line is no wider than the wrap width. The forced single character is the one case that could break that, so I want to check it against our fonts.

In `give_notice`, the handheld build keeps the single `draw_string` call; only the desktop build wraps. Both paths add the drawn height to a running `below_message` that starts at `top + 64`. The first prompt then sits at `max(top + 128, below_message + 8)` and the second 30 below it. A short message leaves the prompts where they were, and only a multi-line message pushes them down.

Tests should check that every wrapped line measures within the width, that no line starts with a space, that a word longer than the width breaks only on UTF-8 character boundaries, and that an empty message yields no lines. They should also check that the notice prompts stay at their old positions for a one-line message and move down for a long one. Finally, the widget-layer text checks should compare against backed rendering in the readable colours.